In the results window, only one row of the results list can be selected at a time, and the rows cannot be copied into another document. Users want to select several rows, or all of them, and copy them. Screen readers also need meaningful names for the folder box and the "..." button.

Today Form2::buildControls sets the default option and registers hover pointers. It never asks m_ListView1 for copyable rows, so the pane stays in single selection with no Copy or Select All. The pane now accepts setRowsCopyable with a row-text appender, so I turn it on here. The callback writes each row straight into the shared buffer through m_results->names().appendText(row + 1, buffer). That avoids building a QString per row and then joining them, which matters when a million rows are selected. The row + 1 is there because the names are numbered from 1 while view rows start at 0. The pane's shortcuts are scoped to the widget, so Ctrl+C in a text box still copies that box's text.

For accessibility, m_Text2 has no label of its own. It takes its name from m_Frame4's title, and m_PushButton1, whose caption is just "...", gets the name "Choose Folder". The tests should pin down the clipboard text for range, Ctrl+click and Ctrl+A selections. They should also check that an empty selection leaves the clipboard unchanged.